The spare core in EncodeMap is currently split across colour counting, index making and enlargement, each cut into `bands` parts. The parameter is threaded through many layers for little benefit. The wish is to drop that banding and spend the spare thread on the PNG export alone, with the same output.

Today EncodeMap turns `spareCore` into `bands` (2 or 1) and passes it down through PaletteIndices, ApplyColourLimit, Canvas::ReduceColoursThenLimit, Census and LandHistogram. It also goes into IndexedPicture::FromCanvas through PaletteIndices, and into ResizeImage through ApplyFinalSteps. Every one of these signatures and comments carries the parameter. I want `spareCore` to feed only ExportPng, which will take the thread count directly. So I remove `bands` from ReduceColoursThenLimit's declaration and its comment, and from the Census constructor. The callers and headers of ApplyColourLimit, PaletteIndices and ApplyFinalSteps change to match. LandHistogram, FromCanvas and ResizeImage probably lose their banded paths as well, and I still need to check that. ExportPng must also accept a thread count.

Rather than keep `bands` defaulting to 1, I drop it entirely. A parameter that nothing uses would only mislead callers.

A test should pin down that the palette sizes, deferred ColourMap contents, indices and PNG bytes are the same whether `spareCore` is true or false. It should also check that the PNG bytes match what the banded path produced before.